The benchmark and test sources each declare their own do-nothing host or reporter class, copied with the same empty overrides. When the host or reporter interface gains a method, every copy has to be found and edited by hand. The wanted outcome is one shared quiet host and one shared quiet reporter that every benchmark and test uses.

This benchmark file declares a QuietHost in its anonymous namespace. It subclasses GEDBrowserHost and overrides logLine, warn, warnDiscard, askYesNo, showInformation, setClipboardText and editPlaceKeys with empty bodies, returning false where a bool is needed. OpenSession keeps one as its host member and passes it into GEDBrowserSession. A chart test file has its own QuietReporter built the same way over Reporter. I plan to take these out of the files and use shared headers instead: QuietHosts.h, which provides QuietBrowserHost, and QuietReporter.h. The answers have to stay the same. Every prompt returns false, which declines, and nothing is shown, so timings and test results do not change. Keeping the class inside each file would be less work now, but each interface change would then break several files in several places.

In this file the changes are small. The GEDBrowserHost.h include becomes QuietHosts.h. OpenSession's member type becomes QuietBrowserHost, and the member keeps its name host, so `session{host}` still compiles. The shared headers have to be reachable on the include paths of both the benchmark target and the test target, and I still need to check that in the build files. No new test is needed. The existing benchmark should still build and run to completion, and the chart tests should still pass, with every prompt still declined.